The Universal page's Read shows the loop current and percent of range as raw numbers. When the device does not report them, the value is NaN, and the page shows "nan mA" instead of saying the value is not available. The Current Value box above the tabs also keeps showing old PV, current and percent after the page reads new ones. The page should show "not available" for missing values, and the panel should show the same values the page just read.

Right now Show() in CUniversalPage formats kCurrent and kPercent with Number(..., 3) + " mA" and Number(..., 2) + " %". That turns a NaN from a device that doesn't report these into meaningless text. Elsewhere the project is moving to ValueText with the localized "strNotAvailable" text, and I'll use that here too. I'm putting the current and percent in ShowWorded() next to the PV and unit, not in Show(). That keeps all the measured values in the place that already handles language-dependent text, and the not-available lookup goes through Lookup there.

ReadRest() runs commands 3 and 2, so it has fresh PV, current and percent, but the main window's value panel isn't told. I'll call view->ShowValuesRead() before EndCommandOk(), guarded in case runner().view() is null. That needs a new IMainView method. CMainDlg implements it by calling ShowValuePanel(0) and ShowValuePanel(1), and those panels need to render NaN as not available too. A test should read the universal page and check that the panel's PV and current numbers match the page's text.